Masking and unmasking of WebSocket frame payloads work on whole words rather than single bytes, yet nothing checks the output byte by byte against RFC 6455 across payload lengths. Odd tails, word and block boundaries, and each of the three length encodings could go wrong unnoticed. We want coverage showing that every payload length masks exactly as the RFC defines and unmasks back to the original.

The RFC rule is simple: payload octet i is XORed with key octet i % 4. A word-at-a-time codec breaks that in places a few spot checks would miss. These include the leftover bytes after the last full word, lengths just around the word and block sizes, and payloads that don't start on an aligned address. The existing writer tests check that client frames are masked with the key they carry and that keys are not reused. They don't sweep lengths. So I'll walk every length from 0 to 72, plus the header boundaries 125, 126 and 127 and some larger sizes: 1000, 4097, 65535, 65536 and 65537. For each length I build a client frame with createWriteFrame. I find where the key sits: offset 2 for up to 125 bytes, 4 for up to 0xFFFF, 10 beyond that. Then I assert the frame size and each payload byte against the key byte at i % 4.

Unmasking needs the same coverage from the other side. I'll build a buffer by hand with a stray byte first, then the key at offset 1, another stray byte, and the masked payload at offset 6. From the way it is called, qor::unmaskData probably takes the key and payload offsets separately. Passing 1 and 6 puts the key and payload at different, unaligned places, which is where word reads go wrong. SCOPED_TRACE on the length and a message naming the failing byte index will make any break easy to find.